The receipts table cannot record which series a receipt's folio belongs to. Once a campus has more than one series, two receipts for the same student on the same day can carry the same folio number. Reprinting, cancelling or invoicing by folio then cannot tell them apart. The same gap affects a closing-instalment mark that names a folio: it does not say which series that folio is in. The table should store both, for new databases and for existing ones when they upgrade. Rows already saved must survive and must read as naming no series.

Today the tuition part of the schema is at version 1. In a new database, and in one whose table was first created by the studio step and later upgraded, cobros ends its column list at bdfvigencia date. Nothing in a row says which series its folio came from. The receipt lookups select by plantel, folio, credential and date. When several rows match, they take the latest one. That stops working once the series can repeat a number: two live receipts with folio 8 for the same student on the same day become indistinguishable. The abono check has the same weakness. It matches a row whose bddesc is the closing-instalment prefix followed by the folio, and that mark does not say which series the folio belongs to.

I want two nullable columns, both varchar(20). The first is bdserie, the series of the row's own receipt. The second is bdseriefinal, the series of the folio that a closing-instalment mark in bddesc points at. The lookup code can then require COALESCE(x.bdseriefinal, '') to equal COALESCE(c.bdserie, ''). Under that rule a legacy mark with no series still matches a legacy receipt with no series, so existing data keeps resolving as before. That is also why the columns get no default: an old row must read as "no series", not as some invented one.

The columns go in through a second step of the tuition part, not by editing its first step. A database already recorded at version 1 never reruns step 1, so it would never gain the columns. An appended step bumps the part to version 2, and ensureSchema applies it only where it is missing. The studio-created path already runs the whole part, so it picks the columns up as well. Running ensureSchema again must leave the column list unchanged.

In the schema test, the expected column list gains bdserie varchar(20) and bdseriefinal varchar(20) after bdfvigencia. Both existing cases now expect schemaVersion of "tuition" to be 2. The upgrade case also checks that its pre-existing row has a null bdserie, and that the abono view still counts that row.

I also need a case that starts from a true version-1 database, because neither existing path covers it. I can build one by copying schemaTuition(), resizing its steps to 1, and passing it to ensureSchema alongside the other parts: config, staff, time clock, lists and students. I then assert that the version is 1 and that bdserie does not exist yet. Next I insert a row whose bddesc carries a closing-instalment text, run the full ensureSchema, and check several things. The version must be 2 and the columns must match the expected list. The row must still have folio 12 and an intact bddesc, and both new columns must be null.

Beyond the schema, the code that writes rows, looks up receipts and handles cancellation, reprint and invoicing probably needs to fill and compare these columns. The reprint and invoice tests elsewhere now expect the operator to be asked which receipt is meant when a day holds two. I still need to check whether the column types render the same on both backends. The expected list appears to use one spelling for both.